The pool-stop tests have two gaps. The test that checks a stop waits for the running job and drops queued ones is flaky on a loaded machine. Its job sleeps for a fixed time, so when the stop arrives late the worker finishes early and goes on to run the queued jobs. Nothing covers a job that runs past the stop's per-worker wait. In that case the stop must return on time, leave that worker's memory and the pool allocated so the job can still use the pool, and name the worker it gave up on. A later stop should then free everything cleanly.

Today `slow_job` sets `started`, sleeps a fixed 100 ms and sets `finished`. The test queues it on a one-worker pool, adds five counting jobs behind it and stops the pool. It expects the stop to wait for the slow job and never run the counting jobs. That holds only if `thread_ctx_exit` begins before the 100 ms runs out. On a slow or busy machine the stop can begin late. The worker has then already finished the slow job and pulled the next one from the queue, and the test fails for reasons that have nothing to do with the pool.

The fix is to stop timing the job against the clock and tie it to the stop instead. The job gets a pointer to its pool through `exit_probe`, now built as `probe{pool}`. It polls `pool->workers[0].running` in 1 ms steps and returns once the flag reads 0, with `k_limit_ms` as a hard bound so a broken stop cannot hang the test. I expect the stop to clear that flag when it tells the worker to end, but I need to confirm that before relying on it. The job then still finishes inside the stop's wait, so the original assertions keep their meaning.

The second need is a test for a job that outlasts the stop's wait, which is 1000 ms per worker. If the stop freed the worker records and the pool after giving up, the worker's last steps would touch freed memory. So would the job itself, if it calls back into the pool. The address sanitizer would report that. The test starts a two-worker pool named `tp_stuck` and queues a `stuck` job. The job records its `gettid()`, waits on a gate, and after release calls `thread_pool_add` on its own pool, which should give -1 because the pool is stopping. The test waits until the tid is set, so the job is known to be running, then stops the pool under a `log_capture`.

The test checks that the stop takes at least 1000 ms and less than `k_limit_ms`, and that the job has not finished. The log must name `[tp_stuck_1] ret=-1` and must not contain a `[tp_stuck_0] ret=` line for the idle worker, which was joined. It must also carry "a worker outlived the stop; the pool is left allocated". The pool code probably needs to change to keep the records and emit that line; that still needs a look. The comment says the job lands on worker 1, so I should check how the pool assigns its first job and names its threads.

After the stop, the test opens the gate and waits for `finished`. It checks that the job's late add was refused. It then polls `/proc/self/task/<tid>` through a small `task_gone` helper until the thread has exited, which needs `<unistd.h>` for `access`. Next it checks that `thread_pool_pending` reads 0 on the pool that was left allocated. A second `thread_ctx_exit` must then return 0 and free what the first one kept. That last step also keeps the test free of leaks under the sanitizer.

The edge cases are timing bounds, and none of them are fixed sleeps. The lower bound of 1000 ms shows the stop did not give up early. The upper bound of `k_limit_ms` shows it did not wait for the gated job. Every wait on the job side is capped, so a wrong pool makes the test fail rather than hang.